In the unattended cycle, the wait for a steady weight still runs on the wall clock. That wait is the stable seconds after the last unsteady reading before the weight is taken automatically. If the system time is stepped by a sync while a vehicle's weight settles, the weight can be taken at once (step forward) or not for hours (step back). The other time-outs of the cycle (card waiting for the lane, open entry, unweighed vehicle) already count only the time that has passed. The steady-weight wait and the related indicator moments should behave the same way.

Today the indicator keeps its moments as wall-clock QDateTime values, all stamped with Now(). These are LastUnstableTime, LastStableTime, AutoWeighTime and LastOnScaleTime. UnattendedCycle measures ages with a local SecondsSince helper built on WholeSecondsBetween. CheckWeightStable sets LastOnScaleTime = Now() when a weighed vehicle is still on the scale. The auto-weigh decision compares the seconds since LastUnstableTime against the stable-seconds rule. The card and barrier moments already use SteadyTime, and wallClockStep proves that for three waits. The weight wait was never covered, and because it reads the wall clock a 2 h step forward decides it immediately and one back holds it for hours.

The fix is to make these indicator fields SteadyTime and stamp them with SteadyTime::Now(). Their ages then come from the steady clock, and the SecondsSince helper and its limits include go away. I could instead keep QDateTime and clamp negative differences to zero. That only handles a backward step; a forward step still makes the wait look over. The steady clock is the same tool the card time-outs already rely on, so I reuse it.

The steady clock needs one addition: a way to count whole seconds between two given moments, not only from a moment to now. I add SteadySecondsBetween and redefine SteadySecondsSince on top of it. This keeps the rule that a moment never set lies long ago: an invalid moment gives qint32 max, so a fresh indicator does not hold anything back. Code that asked whether a moment differs from czyw::ZeroDateTime() now asks IsValid(). The device-state test that reopens the screen and checks LastOnScaleTime and AutoWeighTime must follow. Every test that stamps these fields with Now() changes to SteadyTime::Now(). The equality checks become QVERIFY(a == b), since QCOMPARE probably cannot print a SteadyTime. The device test that checked the whole seconds between LastUnstableTime and Now() now uses SteadySecondsSince. The card test's "left" key can reuse its age() helper.

In wallClockStep I add a "steady weight" row and pass each row's real limit as a column. The old hard-coded choice of 30 s for an unweighed vehicle and 60 s otherwise no longer fits four cases. The rows carry 60, 60, 30 and 6. For the weight case the vehicle is carded and fed 20.00 eleven times, a second apart. That makes it stable by count, with more than ten readings, which I assert through Stable(settings.stableCount). At the step, 2 of the more than 5 + 2 stable seconds since the last unsteady reading have passed. The expiry marker is the "take 1" event.

The test should pin down three things for both +7200 and −7200. Nothing is taken right after the step. Nothing is taken in any second before the limit. The weight is taken by the end of the loop. That shows the stable-seconds count follows elapsed time in both directions, not the wall clock.